Several toolbar buttons in the connected-camera window, Disconnect and Copy, and the per-destination copy buttons, give no tool tip. Users get no hover hint about what each does, and screen readers have no description to announce beyond the bare title. Each should get a short, localized description.

In the MainViewController constructor, m_disconnectAction and m_copyAction are built with only a localized title from ui(...) and an object name. There is no tool tip, so hovering gives nothing useful, and assistive technology falls back to the title alone. The copy destination buttons in CopyDestinationStackViewItem::updateButton set an icon and the destination name but no tool tip either. I'm setting a tool tip on each QAction through the same ui() lookup, under new string keys DisconnectButtonToolTip and CopyButtonToolTip. The destination button uses GeneralUI::format with the destination name as its argument, because that text has to change per destination.

These keys have to be added to the string tables, probably for every locale, or the lookup may return something unhelpful. m_copyToFolderAction is a menu entry, so I leave it alone. A test should check that the named actions and the destination button have non-empty tool tips, and that the destination tool tip contains the destination name.